The test sources are not laid out the way the project's formatting rules produce. Some parameterized test instantiations wrap differently than the formatter would. A few lines run past the column limit, and some include lists are out of order. Running the formatter over the test tree therefore produces noise, and a formatting check would flag these files. The tests should be brought into the formatter's canonical layout with no change to their behaviour, so that later edits produce clean, meaningful diffs.

In this file, the INSTANTIATE_TEST_SUITE_P for PhaseTest breaks right after the opening parenthesis and indents the argument list by four spaces. The PhaseCase values are packed two to a line. That is not what the formatter emits. It keeps Cases and PhaseTest on the macro's own line and aligns the remaining arguments under the first one. Once the arguments start that far right, the formatter fills each line with as many PhaseCase entries as fit, so some lines hold two entries and others one. I won't hand-tune the grouping; I'll take whatever the tool produces. The case values themselves, the eleven PhaseCase entries, stay exactly as they are and in the same order. The order matters because gtest numbers the generated test names by index.

The same pass needs to cover the neighbouring test files. These include the RotationTest instantiation, a multiply loop body that exceeds the limit, the FieldValidationTest class declaration and its value list, and an include block where the fake_ui_services header sorts after the core/model ones. This is purely whitespace and ordering. No test assertion or expectation changes, so no new test is needed. The check is that the suites still build and report the same number of cases, and that a second formatter run changes nothing.